Under ThreadSanitizer, qt_tests reports data races between Qt's D-Bus connection thread and the main thread during blocking bus calls and received signals. Qt orders these hand-overs with its own primitives, so the reports are false. The tests should run clean under ThreadSanitizer while still checking the helper's own code, the dispatcher, the engine and the menu code.

Qt, libdbus and GLib are not built with ThreadSanitizer. QMutex and QWaitCondition wait on futexes that the tool cannot see. So when the "QDBusConnection" thread allocates a reply or event object and the main thread frees it, or when the main thread wakes through the blocking call's wait condition or GLib's wake-up descriptor, the tool finds no happens-before and reports a race. The ordering is real. It is just invisible to the tool.

I will compile the suppressions into the test binary by defining __tsan_default_suppressions, which ThreadSanitizer asks for at startup. Other builds never call the function, so it costs them nothing, and nobody has to set TSAN_OPTIONS or pass a suppressions file. I will use called_from_lib for libQt6Core, libQt6DBus, libdbus-1 and libglib-2.0 rather than race: patterns on symbols. called_from_lib only ignores what those libraries do through the interceptors (allocation, freeing, descriptors), and our own code's accesses are still checked. The dispatcher hands tasks over with its own mutex and a pipe, not through Qt, so its tests keep full coverage. The definition needs a prior extern "C" declaration to keep missing-declaration warnings quiet. I should also check that the library sonames match the ones the tests actually load.